Training defaults are written down in several places: the C++ AlignOptions, the binding's train_model docstring (which spells out iterations=12 and so on), and probably the Python TrainOptions. They can drift apart. The EM iteration cap of 12 also looks too low. Training defaults should be set in one place and exposed to Python, and each one should carry the reasoning behind its value.

Right now AlignOptions caps EM at 12 iterations, and its comments only give bounds. The binding's docstring copies every default by hand. If one value changes, the docstring and the Python side each need a matching edit. I will raise iterations to 40, which is the value I picked on a development split of the CMU dictionary, the same way the n-gram order was picked. The tolerance of 1e-5 still stops EM early once it converges. I will leave max_graphemes at 2. Its comment will say why: across the SIGMORPHON 2020 languages neither 1 nor 2 wins, choosing it on a held-out split was not worth the extra trainings, and English, which does better with 1, ships with 1.

To get a single source, the binding will build a defaults dict from a default-constructed TrainOptions. The docstring will show "..." in place of values and point to defaults(). The TrainOptions on the Python side probably needs to read that dict too. A test should check that defaults() equals TrainOptions{} field by field, including iterations == 40.